Saving a file is not robust against other users on the same machine. While a save runs, another user can read the temporary file or the copy of the old text before it has the file's rights. They can swap a link so that later steps reach a different file. They can also leave fake "kept copy" files, which the program then reports at startup as if they were its own. Everything a save creates should be readable and writable only by the saver until it carries the file's rights. Each save should act on exactly the file it checked. A cut-short save should be reported only when a whole copy of the old text really exists, including when the program folder is reached through a link.

Today CAtomicFileWriter works almost entirely by path. It stats the target, keeps m_target, m_temporary, m_original and m_record as names, and hands the existing file's stat to OpenInPlace and TakeOwnerOf. When the folder takes no new file, KeepInTemporaryFolder puts the old bytes in the shared temporary folder beside a ".of" link and also holds them in m_originalBytes. Each later step resolves its name again. So the file checked at the start and the file written, chowned or restored need not be the same one, because a swapped link in between is followed. The copies also exist under guessable names in folders others can write to, and KeptOldTextNotices matches them by name alone. That is how a planted file becomes a startup notice.

I want the file checked once and then reached only through descriptors. I will keep an open descriptor of the folder in m_folder, the bare name in m_name, and the checked file in m_checked (-1 for a new file), with its stat in m_existing. New files are made with openat and O_CREAT|O_EXCL|O_NOFOLLOW under random letters. Calls that need a path get the descriptor's /proc path, so they act on the file itself whatever its name is now. For an in-place save, I reopen the file without following links and compare device and inode with m_existing through SameFile before writing a byte. StillTheFileChecked repeats that comparison later.

The obvious alternative is to keep the path-based flow and add more stat checks. That only narrows the gap between check and use; it does not remove it. Holding the old bytes only in memory avoids the shared folder, but a kill during the write then loses them, which is the case the kept copy exists for. Instead I choose the road once, as an enum: renamed over, in place with the copy beside the file, or in place with the copy in this user's own temporary folder. That folder is the saver's alone, which I expect common/ownfolder.h to provide. ChooseRoad creates whatever the road needs first. The copy lives under a working name until it is whole and synced, and only then NameKeptCopy gives it the name that notices look for, tracked by m_keptWhole. DropKeptCopy removes it either before that point or once it is no longer needed. Whatever is made starts as the saver's alone and gets owner, group, ACL and mode only after that, through TakeOwnerOf and PutFinalMode.

The naming rules, the scan for interrupted saves and KeptOldTextNotices move out of this header into common/savetraces.h, which this header now includes. The constants move with them, and the implementation picks them up through the SaveNames namespace. Callers of IsInterruptedSaveName, RemoveInterruptedSaves and KeptOldTextNotices need checking to see that they still resolve. The notices must also report a cut save when the program folder is reached through a link, so what matches a kept copy to its file probably has to look past the path's spelling.

Edge cases I must keep working: a new file with no m_checked, a file with several hard links, a group member saving a shared file whose owner cannot be given, and a folder that refuses new files. A copy in the wrong place must never be reported. That covers copies another user plants beside the file and copies planted under the name of the user's own folder. Descriptors must all be closed on every exit, which is CloseAll's job.

Tests need to act between steps, so I will add a hook called at Checked, Made, Opened, CopyWritten, OldTextKept and Committing. Made fires after each file is created. Running as root, a watcher process as another user opens every new name through inotify and must read nothing of the saver's. Another test swaps a link at each step and checks that only the checked file changes. A startup test goes through a linked program folder with planted copies and expects only the real cut save to be reported.